The info windows (usage, about, members) each build their orange-on-black caption labels by hand, repeating the same colour and font setup that other forms already carry in their own local helpers. Captions should come out looking the same everywhere with a single place to change that look. The windows also need to accept the navigation object that their base window now takes, and to include the shared look header by its shorter path.

Right now frmUso creates two Label objects, lbl1 and Label1. For each one it separately calls setColors(kOrange, kBlack) and setTextFont(arial(kCaptionPx)). frmAcercade and frmInteg repeat the same three steps, and frmBusquedaAl has its own file-local captionLabel that does it too. If the caption style ever changes, every one of those copies has to be edited. The shared look module is the natural home for one captionLabel(objectName, caption, geometry, sizing, parent), so frmUso can call that for both labels. I keep the geometries unchanged: twipsRect(480, 1080, 750, 255) with AutoSize for the "Pasos: " label, and twipsRect(360, 1440, 3375, 2055) with Fixed for the steps text. That way layout and sizing behave exactly as before.

frmUso no longer uses either label after creating it, so I drop the local pointers. Picture1 and cmdAceptar still take part in the tab order and focus, so those stay. The InfoWindow constructor now takes a Navigation reference first, which means frmUso's constructor has to accept one and pass it through. Whatever code creates frmUso needs a look to make sure it supplies one. The include moves from "ui/common/look.h" to "common/look.h", which probably matches an include path change elsewhere. A check should confirm that both labels keep their object names, orange-on-black colours, caption font and geometry.